The mijia integration carries its own private JSON decoding helpers, separate from the shared JSON reading in qarno-common. Mijia payloads such as MIoT properties, event reports, cloud replies and API requests should be decoded through the common reader, so decoding behaves the same everywhere and there is only one implementation to maintain.

The gateway header declares MiotProperty::from_json as returning the integration's own utils::json_decode::Decoded and includes the local json_decode header. The other users, PropertyReportEvent, the cloud client's call template, BatchSetEnabledRequest and the LAN code, move to qarno::common::json_read at the same time. So this header has to swap both the include and the return type, or the declaration no longer matches the definition, which now returns jr::Decoded. I keep the signature otherwise unchanged and spell the namespace out in full, since a header is no place for an alias.

The source file changes with it. ObjectReader becomes RecordReader, and the hand-written find() fallback for "value" becomes required("value", as_any), relying on as_any to accept null. A test should pin down several things: a null value decodes, a missing "value" is rejected, non-integer ids like 2.0 or "2" are refused, and get_properties still decodes a list through jr::as_list.